In the tour bar, setting the duration of selected events to a malformed equation such as "2*(1" silently does nothing. The user should see the evaluator's error message and be asked again, so a typo can be corrected without starting the command over.

Right now CTourBar::SetDurationOfSelected writes the shortest selected duration into a fixed-size char buffer and calls AskText. It then returns at once if IsValidEquation fails, and only after that evaluates with EvaluateEquation. A bad expression therefore looks the same as a cancel: no message and no second prompt. Rather than adding an error-and-retry loop here, I want to use the shared real-number prompt, AskReal, from core/Prompts.h. It probably already reports the evaluator's message and asks again. Seeding it with the shortest duration keeps the old default. That also lets the buffer, kPromptSize and the Equation include go.

Cancelling still returns without changes. An unusable value such as 0 is still rejected silently by IsUsableDuration, which the existing test that expects 1.5 after "0" covers. The new test queues "2*(1" and then "2*(1+1/2)". It checks that exactly one more "Error" message appears and that both selected events end up at 3.0.